The film-strip meter keeps showing the last level it was given after audio stops arriving, for example when the host stops calling the processor or a gate closes. It also repaints at 30 Hz even when nothing on screen would change, so an idle plugin window keeps costing paint work. The meter should fall back to its empty frame once the level is no longer fresh. It should repaint only when the frame it would draw differs from the one it last drew. Both points need tests in the film-strip test file.

Right now FilmStripComponent reads the level atomic inside paint and picks a frame with getFrameForLevel. Its timer, started at 30 Hz in setImage, calls repaint unconditionally. The component has no idea when the level was last written. When blocks stop coming, the atomic simply keeps its last value and the strip shows a frozen reading. It also keeps repainting that same frame thirty times a second.

I'm giving the component an optional pointer to a "fresh until" timestamp, an atomic double in the millisecond-counter timebase. It goes in as a third constructor argument, so existing callers that pass only the level and alpha keep working. One function decides which frame to show. It returns 0 when there is no level. It also returns 0 when a freshness mark exists and the hi-res millisecond counter has reached it. Otherwise it maps the level as before. paint uses that function and records the frame it drew. timerCallback repaints only when the function's answer differs from the recorded frame. setImage resets the recorded frame to -1 so a new strip always gets painted. I considered comparing raw level values instead of frames, but frame equality is what actually determines the pixels, and it catches staleness too. On the other side, the processor now publishes meterLevelsFreshUntil per block and zeroes the levels when a gate is closed. The editor will probably need to pass that atomic into each strip; that still needs a look.

Edge cases matter here. A mark of 0.0 means no block has arrived yet, so it must read as stale, and the ">=" comparison handles that. A mark just in the past is stale. A mark far in the future is fresh. A null freshness pointer keeps the old behaviour, and the existing repaint test still relies on that.

For tests, I'll render a two-frame strip, red for the empty frame and green for full, with the level at 0.9. I'll check the pixel for marks of 0, now minus 1 ms, and now plus a minute. A second test puts a counting subclass on a desktop window and pumps the message loop. It checks that there are no paints at level 0, some paints when the level moves to 0.7, none while it holds, some when the mark drops to 0, and none after that. CountingStrip moves into an anonymous namespace so both tests can share it.